When a type's objectScript path ends in a separator right before the closing quote (for example "\a\"), FindScriptName reports no name. The composition then fails as "Cannot find DynO script!", which is misleading. An empty name should count as found, so that the failure shows up as an unopenable script path instead.

Right now, NameAfterWord takes the text from just after the last '\' or '/' up to the next quote. It returns nullopt if that quote is missing, and also if the quote sits directly after the separator. That second check is what turns "\a\" into "no name". The header comment promises a non-empty name, the fuzz oracle PlainLookup repeats the same rule, and CheckLookup asserts !expected->empty(). I'll keep the missing-quote failure and drop only the empty-name one. An empty substring is still a view into config, so callers get "" and build a path that is just the DynO folder, which then fails to open.

Along with the main fix, I need to update the header doc, the oracle condition, and the fuzz assertion. The unit test for "\a\" should expect "" rather than "(none)", and the Shown comment should say a name may be empty. In the composition-expansion test I'll add a Bare type whose log reads "DynO script name: " followed by "Cannot open script file!" with the DynO folder as the path. That entry shifts the object numbers that come after it.